Ingesting a page or PDF by URL, or a feed whose entry links carry a user name and password, keeps those credentials. They end up in the stored item URL and in some of the printed lines. The feed-level source URL is already stored without them, but item URLs and a few messages are not. This includes a relative entry link that picks up the feed URL's credentials when it is resolved.

Stored and printed URLs should never carry a user name or password, whatever form the URL takes. Pages must still be fetched with the credentials the user gave.

Today the ingest paths treat the URL as one value. `ingest_single_url` and `ingest_pdf_url` pass the raw `url` to `store::upsert_item` as the item URL and look the row up again with `find_item_by_url(conn, url)`. Only the single-URL success line goes through `shown_url`; the PDF line prints the raw `url`. In the feed path, the article upsert stores `*item_url` unchanged. `ingest_single_feed` then finds the item by the raw `*link` and prints that same raw link in its "item not found" message. `site_base_url` already rebuilds a parsed URL from scheme and host only, so that case drops user-info. When parsing fails, though, it returns the input as it is, credentials included.

I want one rule: fetch with the URL as given, but store and print `shown_url` of it. In the two direct paths I compute `item_url = shown_url(url)` once. I use it for the upsert, for the lookup and for the output line, so the stored key and the lookup key cannot drift apart. The feed path needs the same pairing. The upsert in the other file now stores `shown_url(*item_url)`. So `ingest_single_feed` has to look up `shown_url(*link)`, or every credentialed entry would report "item not found". Its error line uses the stripped form too. For `site_base_url`, I return `shown_url(url)` on parse failure instead of the raw string. That leans on `shown_url` handling text it cannot parse: it cuts everything up to the last '@', so a password holding '/', '?', '#', '\' or '@' is removed as well. I still need to confirm that the header comment and the fuzz target describe that behaviour.

There are edge cases. A relative entry link resolved against a credentialed feed URL gets those credentials and must lose them when stored. Two links that differ only in credentials now map to the same stored item, which seems acceptable. `last_path_segment(url)` for the PDF title does not read user-info, so it can stay on the raw URL. The `article_item_url` comment should say that the stored URL is the stripped form.

Tests should cover a feed whose entry links have user:pass, and a relative link under a credentialed feed URL. For both, the `item_url` column and stderr should be free of credentials, and the fetch should still succeed. They should also run `ingest` of a single page URL and of a PDF URL with credentials, checking the stored item URL, the extracted-artifacts item id lookup and the printed lines. It is also worth covering a URL that does not parse, to check the stored `source_url`.